When a host runs two instances of the plugin with both editor windows open, the mouse-over hints and the processor refresh callbacks must stay with the window they belong to. Hovering a widget in one window should change only that window's hint line. Closing either window, whichever was opened first or last, must leave the other one's hints and preset and mood updates working. Separately, when a host forces a window size whose aspect ratio differs from the design, the canvas should still scale by the window width. Both cases need regression tests.

The editor shows a hint line, `hintText`, that changes when the mouse enters a knob, a key or session box, the halvane view, a lane-grid cell or an output option box. The processor also pushes refreshes into the editor, for example after `loadProgram`, which updates `simplePage.selectedMood`. My suspicion is that these hooks are registered in a way that assumes a single live editor, such as a shared hint target or a processor-side callback slot that the most recently opened editor overwrites and that the first editor to close clears. If so, hovering in the earlier window would write into the later one, and closing the later window would cut the earlier one off. I still need to check how the hint and refresh wiring is set up before I change it.

The fix is to keep the wiring per instance. Each widget reports its hint to its own editor. Each editor registers with its own processor and deregisters only its own hook when it is destroyed. Any static or last-writer-wins slot has to go, even though it looks like the simplest route. A per-editor hint owner handles any number of windows, and closing in any order works without the editors having to know about each other.

The test builds two `EditorFixture`s, with the second opened last. It hovers widgets on different pages of each editor and checks that the other editor's `hintText` stays unchanged, including staying empty before its first hover. It then closes the second editor and checks that the first still gets a lane hint ("Lane 1 On") and still follows a preset change to mood "Celestial". Finally it reopens the second, closes the first, and checks that the second still shows the MIDI clock out hint. That covers both close orders. The hint strings have to match exactly what the widgets produce today.

I am also pinning down resizing. The existing test checks that resizing keeps the aspect ratio within limits. A host can still impose a size with a different ratio through `setSize (1000, 900)`. In that case the backdrop transform should scale both axes by 1000/1320, following the width, not the height or the smaller of the two. I am adding that check before the existing exact-fill case at 660×410, so both behaviours are covered in the same test.